The incident reports for issued and received invoices each build their own copy of the same three-line legend (ERROR GRAVE, ERROR, AVISO) plus a blank line. Any wording change has to be made twice and the two reports can drift apart. The legend should come from a single place.

Right now CuerpoIncidenciasEmitidas builds its opening text by itself. It loops over the three legend strings, prefixes each with five tabs (vb::Cadena(5, U'\t')), ends each with vbCrLf, and then adds one more vbCrLf. The received-invoices report has a character-for-character copy of that block at the top of CuerpoIncidenciasRecibidas. I'll move the block into a function of its own that returns the legend with the trailing blank line, and declare it in the issued header. Then both bodies can start from it and keep appending their own lists after.

I'm not making a shared body builder because the two bodies differ after the legend. Emitidas puts lists 3 and 2 straight in, with no "_" separator, and puts "_" before list 1. Recibidas puts "_" before every non-empty list. Only the legend is the same. A test should check that the legend output is byte-for-byte what each body produced before: five tabs, each line ending in CRLF, one extra CRLF. It should also check that both bodies start with it.